The note-default and note-property dialogs build their controls by hand. Each label, line edit, slider, check box, push button and scroll bar is created with the dialog as parent, given an object name and given a fixed geometry, and the same few lines are copied into every small factory lambda in both constructors. The goal is to remove this duplication so each factory states only what is particular to its control. The controls must keep exactly the same names, parents, captions, orientations and geometry, so the dialogs look and behave as they do today.

In the frmDefaultProperty constructor, each lambda (label, edit, slider, check, button) repeats the same steps. It news the widget with this as parent, passing a caption or a Qt::Horizontal orientation where needed. It calls setObjectName on QString::fromLatin1(name) and then setGeometry(r). frmNoteProperty has the same pattern for its label, edit, button and a vertical QScrollBar. The only real differences between these lambdas are the widget type and the leading constructor argument. So a single function template can do the work: it forwards the extra arguments to the constructor, appends the parent, then sets the name and geometry. I'll put it in a shared editors/ui/Placed.h that both dialogs include, and call it placed<T>(parent, name, rect, args...).

I am keeping the lambdas rather than calling placed directly at every use site. The call sites already use label(...), slider(...) and so on, and some lambdas still carry extra setup: the slider's range and steps, the button's setAutoDefault(false), the note edit's event filter and textEdited connection, and the scroll bar's range. Those stay in the lambdas and only the creation boilerplate goes away. One detail needs a check. In the slider lambda, setGeometry used to run after setRange, setPageStep and setSingleStep, and now it runs before them. That order should not matter for QSlider, but I will confirm it. The helper must also put the parent last, because QLabel, QCheckBox and QPushButton take the caption first, and QSlider and QScrollBar take the orientation first.

For testing, I will confirm that findChild by each object name still returns a widget of the right type, with the expected geometry, caption and orientation. The slider ranges and the buttons' autoDefault setting must also be unchanged.